The replay benchmark runs each recorded clear through the real game. A clear writes its time to the ranking and unlocks stages, and today those save files land in the built data folder. Running the benchmarks therefore changes the data that later runs and the game itself use. Each replay should also start from the shipped saves, as the replay runner does. Benchmarks must leave the built data untouched and measure the same thing on every iteration.

Right now BM_ReplayFrames configures the media layer with only dataDir pointed at POLARIM_BINARY_DIR/dat. No save location is given, so the game probably writes its save files next to that data. After a clear, the ranking entry and the unlocked stages persist. That pollutes the build tree, and later iterations start from a different save state than the first one. Replays can diverge because of that, and timings drift with them.

My plan is to set config.saveDir to a dedicated temporary folder. I make it with mkdtemp under std::filesystem::temp_directory_path(), so concurrent benchmark processes never share one. I hold it in a function-local static so it is created once per process. An atexit handler removes it with remove_all and ignores errors. I allocate the string with new and never free it, which keeps it alive while that handler runs, since static destruction order relative to atexit would otherwise be a hazard. Inside the paused part of each iteration I wipe and recreate the folder, which gives every replay the same fresh start. If mkdtemp fails, the helper returns an empty string and the benchmark skips with an error rather than writing somewhere unexpected. This needs <stdlib.h> for mkdtemp and atexit, and <filesystem>.

The MediaConfig must actually support a saveDir field and the save code has to honour it. That still needs a check in the media layer. A test should confirm that after the benchmark runs, nothing new appears under the built dat folder and the temporary save folder is gone.